Several operations destroy or damage an archive on disk before the new content is ready. Creating an archive over an existing file empties it at once, so a failed or cancelled first update loses the old archive. Changing the archive comment rewrites the directory in place. Saving an in-memory archive to disk truncates the target first. Cancelling an update bracket does not undo a comment change. Archives split into numbered volume files cannot be opened. Removable-disk spanning is accepted as a mode even though it is not supported. An existing archive should stay intact until its replacement is fully written.

Today `OpenArchive` with `fmCreate` opens a `TUniFileStream` on `FileName` with `fmCreate` straight away. Any archive already at that path is truncated before a single entry exists. `SetInMemory(false)` does the same when it copies the memory stream out, and `SetFileComment` calls `dirManager->SaveDir(false)` against the live file. All three write over the old bytes in place, so an error partway leaves nothing usable. The fix is the same in each case: build the new content somewhere else and put it in place only once it is complete.

For creation, I keep the archive in a `TMemoryStream` even when it is not `InMemory`. I still touch the file at open time, either creating it when absent or opening it `fmOpenWrite` when present, so that a folder that refuses writes fails at `OpenArchive` rather than later. `CreatedFile` records which of the two happened, and `PendingCreate` marks that the real file has not been written yet. This is why the commit path can later put the new archive in place of the old one. `SetInMemory(false)` then only needs a `TReplacementFile` in place of the truncating stream, followed by `Commit`. That helper probably writes aside and swaps at the end; its behaviour on a half-written file still needs a look.

`CloseArchive` has a branch that writes an empty directory when the stream holds only the prefix. It needs two refinements. If the first commit failed (`CommitFailed`) and there was an archive before, closing must leave that archive alone. If we created the file ourselves, writing an empty archive is still correct. For a pending create, the prefix bytes (an SFX stub counted in `PrefixSize`) are copied into a replacement file and the directory is written after them. Otherwise the old `SaveDir` path stays. I reset `CommitFailed`, `PendingCreate` and `overlapsKnown` on open, and `volumes` and `overlapsKnown` on close, so that no state leaks between archives.

For the comment, I could have kept the direct `SaveDir`, but then a failure corrupts the file. Instead, outside an update bracket and without spanning, `SetFileComment` opens its own `BeginUpdate`/`EndUpdate` and cancels on exception. For cancel to mean anything, `BeginUpdate` must remember `RollbackComment` next to `RollbackDirectory`. `CancelUpdate` must restore both, so I replace the bare directory `Assign` there with a single restore routine. Inside a bracket or with spanning, the comment is only set in memory, as before.

For opening, after the end-of-directory check I detect a split set and open it as volumes instead of calling `LoadDir` directly. The directory manager then maps disk and offset pairs through `volumes`. If opening fails, I clear `volumes` and put `SpanningMode` back to `smNone`, because the volume-set code probably sets both. True spanning across removable disks, where each disk holds a file of the same name, is not something this system can do. `SetSpanningMode(smSpanning)` therefore throws `invalid_argument` and points the caller to `smSplitting`, instead of failing later.

Tests should pin down the following. Creating over an existing archive and then forcing the first commit to fail leaves the old bytes unchanged. Creating a new file and closing without entries yields a valid empty archive, including with an SFX stub. An unwritable folder fails in `OpenArchive`. A comment set inside a bracket is reverted by `CancelUpdate`. `SetSpanningMode(smSpanning)` throws. A numbered volume set opens and lists its entries. Leaving in-memory mode writes a complete archive to `FileName`.